If the program is killed or crashes, or is closed from the title bar before the record is saved, everything typed into the form is lost. This includes the taxa, observers, date, coordinates, sample type and notes. Users want the unsaved record kept safe as they type and offered back at the next start, so a crash or kill does not cost them a whole field entry.

Right now the form's state lives only in the widgets, so a kill or crash throws it away. I want a small draft file beside the settings file in the app directory. It holds the line edits, both combo boxes, the memo, the sample-type index, and the observers and taxa. I take the observers and taxa from currentRecord() rather than read the grid myself. Writing on every keystroke would be wasteful, so I use a single-shot QTimer set to DraftDelayMs (1000). Each change starts it only if it is not already running, which means a write happens at most a second after any change. Writing from closeEvent alone is not enough, because a kill never reaches it. I hook up the textChanged, currentTextChanged, currentIndexChanged and itemChanged signals, and the grid model's row and data signals.

Edge cases come next. The draft's temporary file must be on the list in removeStaleTemporaries, so a write that was killed halfway leaves nothing behind. setupDraft runs after FormCreate and stores the starting state in initialDraft_, probably so an empty form is not saved or offered as a draft. It offers the draft only when no terminate has been requested. The timeout is guarded. A test should type a record in a child process, kill it, and check that the next start shows the same record again. It should also cover the title-bar close.